The root-only part of the backup test, which checks that the suggested "sudo chown …" line for a file in the backup folder changes only what it names (a swapped-in link, not root's file behind it), runs a line the test builds itself, not the line the nightly run printed. If the printed advice drifted from what the test assumes, this check would still pass. The test should take the exact line the nightly run gave in the case "two" and run that.

In ABackupThatCannotBeReadStopsBothRunsWhereverItStands, the loop over cases runs `nightly` for each one and checks that `nightlyRun.errors` holds "backup failed: " plus the reason. After the loop, when running as root, the test calls `putBack(first)` and then uses the return value of `shutOut(archive)` as the line to run. The comment says this is "the one the runs gave in the case 'two'", but it comes from a helper, not from the tool's output. So the test only shows that the line the helper builds is harmless, not that the advice the user actually sees is.

I'll declare a `twoSaid` string before the loop. Inside the loop, when `c.name` is "two", I'll store `nightlyRun.errors` in it. After the `geteuid()` check, I'll pull the command out with `std::regex_search`, looking for a parenthesised "sudo chown …/pxdata.fbk" followed by a newline, and bind `line` to the captured group. This is an ASSERT that prints `twoSaid` on failure, because if the text moves, running some other command is worse than stopping. The `[^)]*` pattern assumes the path has no ')'. That holds for the test's temporary directory, but it is worth keeping in mind.

`shutOut(archive)` still has to run, because it makes the archive unreadable again before the rename and the link swap. Only its return value goes unused here. Whether other callers still need that return value needs a look. I'll also reword the comment to say the line is the one the nightly run gave in the case "two".